Every parameterised test suite in the emulator tests gives its cases the same "Case<index>" names. It does this with its own lambda, written out again at each INSTANTIATE_TEST_SUITE_P. The create-step and create-run suites do it, and so do the recheck, signal, create-table and removal suites. The naming should be defined once and shared by all of them, so the copies cannot drift apart and new suites can simply reuse it.

Right now each suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. The lambda takes a ::testing::TestParamInfo of that suite's case struct (StepCase, RunCase, RecheckCase, SignalCase, CreateCase, RemovalCase, RefusedDeleteCase) and returns "Case" + std::to_string(info.index). The body is the same everywhere. Only the parameter type changes, and that is the only reason it is copied seven times. I want a single name generator in a shared header, case_name.h, which each test file includes alongside its other helpers. The suites then pass CaseName() as the fourth argument.

It has to work for any parameter type. So I'll make CaseName a small functor with a templated call operator taking const TestParamInfo<T>&. A plain function template would force every call site to spell out the type, which is the repetition I'm trying to remove. A generic lambda stored in a header variable would also work, but a named struct is clearer. The names must stay exactly "Case0", "Case1" and so on. Anything that filters tests by those names should keep matching, and the change must only affect how the code is written, not the names themselves. After this, running each binary's test listing should show the same case names as before. gtest also rejects invalid or duplicate names, and that check still guards against mistakes.